The Qt audio player that plays recorded messages does too little for the new calling panel. Right after a message is started, is_playing() can answer false, because the Qt back end takes a moment to enter its playing state, and the panel may then treat the message as already finished. The player also has no way to jump back to the beginning of the current message. It cannot report its status at a steady interval either, so the session has no signal to follow playback with. The Qt player should give a playing status that can be trusted from the moment play is asked for, rewind on request, and send periodic status reports that stop cleanly when the window goes away.

At present QtMediaPlayer::is_playing() only checks that player_ exists and that its playbackState() is PlayingState. play_from() sets the position and calls play(), but QMediaPlayer starts asynchronously. A poll straight after play_from() therefore sees StoppedState, and the caller decides the message has ended. The MediaPlayer interface is also gaining prev(), set_status_interval() and set_status_handler(), and the test fake already implements them, so the Qt player has to provide them too.

For the start-up gap I am adding a starting_ flag. play_from() sets it after calling play(). close() and stop() clear it. A handler on playbackStateChanged, connected where player_ is created in available(), clears it once the state reaches PlayingState. While the flag is set, is_playing() returns true only if the player has no error and mediaStatus is not InvalidMedia, NoMedia or EndOfMedia. A bad file or a clip that ends before the state change is therefore not reported as playing forever. I prefer this to blocking in play_from() until the state changes: waiting there would stall the GUI thread, and the back end may never switch if it is broken.

prev() rewinds with setPosition(0) when player_ exists. For status reports I keep a QTimer member, connected once in the constructor, that calls status_handler_ if one is set. set_status_interval() starts the timer for a positive interval and stops it otherwise. Clearing the handler also stops the timer. The destructor of MainWindow already sets the interval to 0 and clears the handler, because the player outlives the window and the lambda captures the session.

Edge cases: the timer lambda captures this. That is fine, since status_timer_ is a member and is destroyed together with the player. EndOfMedia during starting_ must read as not playing, which the new check covers. Tests run against FakePlayer, so the Qt class probably needs a manual check. The session-level tests should pin down that report() only fires when the interval is positive and a handler is set, and that prev() is counted.